Backward play in the player is slow and fragile. Every backward step seeks, even for clips whose demuxer can play in reverse and whose frames each stand alone, such as MJPEG in AVI. After backward play stops, pausing, frame stepping or running the clip does not reliably carry on forwards from the frame on screen. Where the demuxer and codec allow it, backward play should give every frame once, in falling order. Other clips should keep stepping by seeking with no grey pictures. Afterwards, forward play should pick up from the frame backward play left.

The engine now steps backwards by seeking one frame at a time. That costs a seek and a decode for every frame, even when the demuxer (avidemux, qtdemux) could play one reverse-rate segment and the frames are all intra-coded. I want the engine to decide at open time whether the clip can play in reverse. It can only if there is a first frame, the frame grabber is not fg_Disabled, and media::PlaysInReverse reports yes for the source. The answer goes into PlayerPlaysInReverse_, which OpenPlayerClip resets along with ReverseSegment_ on every open. The grabber is a hard requirement because each backward step waits for its frame at the grabber, up to kReverseStepWaitMs, which covers a whole group of pictures.

I am not making every reverse-capable demuxer use a segment. H.264 with B-frames breaks that way: a segment's end cuts off the frames the B-frames refer to, and the pictures come out grey. So h264.avi and h264.mp4 stay on seeking even though their demuxers can go backwards, and asfdemux has no reverse at all. Only all-intra clips like mjpg.avi get the segment. The test table says exactly this: mjpg.avi is true, while dib.avi, both H.264 clips and wmv2.asf are false. Why dib.avi comes out false is something I still need to check in PlaysInReverse. The test also re-checks the flag after backward play, so a silent fall-back to seeking shows up as a failure.

The hard part is leaving the segment. Inside a reverse segment, FilterGraph->position() does not give the frame shown, so PausePlayerNow must keep the stepping's own PlayerPosition and not overwrite it from the graph. RunPlayerNow likewise reads PlayerPosition when ReverseSegment_ is set. RunPlayerGraph must not just resume the graph, because the clip would keep running backwards. It calls ShowPlayerPosition(PlayerPosition) first, and that seek plays forwards again and clears ReverseSegment_. Any seek replaces the segment, so ShowPlayerPosition clears the flag whether or not the seek succeeds.

Edge cases matter here. Leaving a segment can show the current frame once more, so the forward-step check drops a leading repeat of Here before it expects Here + 1. A clip paused at its end still goes through the PlayerEndReached path and seeks to 0. A backward run must stop at frame 0 with SteppingActive false.

For the test, I need an MP4 H.264 clip next to the AVI one, so the fixture makes h264.mp4 from the numbered source with -g 250 and yuv420p. The new test runs each clip twice. First it plays back from frame 12 to the start: the numbers strictly fall, or fall by exactly one where the clip plays in reverse, and the sequence begins at 12 and ends at 0. Then it starts back from 20, pauses after at least three frames, each carrying its number, and checks the paused frame lies strictly between 0 and 20. From there it frame-steps and expects Here + 1, then runs to the end and expects strictly rising numbers ending at 24.

Separately, a bench should measure backward throughput at speed 64 against a bare reverse-segment graph, and open latency against the bare graph's preroll. That shows the segment path actually pays off and opening does not get slower.